When a dialog such as a file's parameters is open over the main window, another program can still send commands to the window. A Delete frees the job the dialog is showing, and a Cancel closes the whole window. Commands that arrive this way should do nothing while they could not be given through the window itself.

Today run_command switches on the id and acts straight away. It makes no difference whether the command came from a button, a menu or a key, or from another program posting WM_COMMAND. The buttons, menu and keys cannot be used while a modal dialog has disabled the window, or while the button is greyed. A sent message gets past both limits. So IDC_DELETE can free the job that the parameters dialog still points at, and IDCANCEL tears down the window under the dialog. I will guard at the one entry point rather than in each case. If the window is disabled, the command is dropped. If the command has a button of the same id and that button is disabled, it is dropped too. An id with no button, like IDCANCEL, depends only on the window being enabled.

In the double-click test, while the parameters dialog is open, the test selects row 0 and sends IDC_DELETE and IDCANCEL. It then checks that the list still has one item. After the dialog closes, it checks that the main window still exists. Adding file_list.h probably gives the test select_row.